Nearly every window method in the Win32 platform layer opens with the same few lines: look up the window, bail out if it is unknown, then pull out its HWND. GetClientRect and GetWindowRect go further, folding the lookup, the system call and the failure report into one condition that is hard to read. EnterOptionalWindow also finds the window its own way, not the way the other methods do. I want this boilerplate gone and the optional-window path to match the others, so each method reads as what it does. Callers should see no change.

Today most window methods start by calling EnterWindow(window) to get a WindowEntry pointer. They return a neutral value when it is null and then read entry->hwnd. That covers DestroyWindow, ShowWindow, SetWindowPos, SetWindowText, IsWindowVisible, IsIconic, GetWindowLong, SetWindowLong, GetParent, InvalidateRect, GetUpdateRect and SetCapture, and DefWindowProc in the message code. None of them uses the entry for anything but its hwnd. I add a private EnterHwnd(window) that calls EnterWindow and returns the hwnd or nullptr. Each of these methods then starts from a single HWND. It goes through EnterWindow, so it still calls Enter() and still leaves LastFailure() set when the window is unknown. In the header I declare it with HWND__* rather than HWND, in the same style as its neighbours, probably so the header does not need windows.h.

GetClientRect and GetWindowRect are the knottiest. They build a RECT, test the system call and negate FailSystem inside one condition, then convert on the way out. I move the call-and-convert step into a small file-local readRect. It takes the Win32 function pointer, and since both APIs share the signature BOOL WINAPI (HWND, LPRECT), one helper serves both. It writes the caller's Rect only when Windows succeeds. The methods become "have an hwnd, and either the read works or FailSystem reports it." The old code fell through and copied the zeroed RECT if FailSystem ever returned true. The new code returns FailSystem's result and leaves rect alone. FailSystem probably always returns false, but I should check that before I call this change neutral.

I could also make EnterWindow itself return an HWND. But EnterDc and other callers, such as Deliver paths and BeginPaint or EndPaint, probably need the full entry. So a second narrow entry point is better than changing the one that already exists.

EnterOptionalWindow is the one place where behaviour may really move. Right now it calls Enter(), clears hwnd, and for a non-null handle uses FindEntry directly. That probably records no failure when the window is unknown, unlike every other method. I keep the null-handle case exactly as it is: Enter(), hwnd = nullptr, return true. A non-null handle now goes through EnterHwnd, so an unknown window returns false with LastFailure() set, the same as elsewhere. I need to look at its callers to confirm none depends on a quiet false.

Edge cases. A window whose hwnd is already null in its entry would now look unknown through EnterHwnd. That should be impossible for a live entry, since WM_NCDESTROY forgets the window, but it is worth keeping in mind. GetWindowLong still checks GetLastError after a zero result, and I leave that as it is. ShowWindow still skips the real call when offscreen unless the command is SW_HIDE.

Tests should pin down the visible results. For each method, an unknown or destroyed handle gives false, 0 or an empty handle, with LastFailure() set. GetClientRect and GetWindowRect on a live window return the same rectangles as before. GetWindowRect, after SetWindowPos, reflects the new size. EnterOptionalWindow, through whichever public method uses it, accepts a null handle with no failure recorded and rejects a stale handle with a recorded failure. DefWindowProc on an unknown window returns 0.